The graph pixel tests check the same thing twice: that the curve's highest green point sits at 0.8 H above the baseline. One copy runs over both axis settings in the pace unit. A separate, hand-copied test does the same check for the km/h unit, where the fastest section is the one on top. The two bodies have already drifted slightly apart. I'd like a single check that covers both axes in the default unit and the km/h case, so the 80% rule and its pixel scan are kept in one place.

Today `SlowestSectionStandsAtEightyPercent` is a `GraphPixels` test parameterised only by the axis (0 or 1). It always draws with unit 0. It scans every row for `kCurveGreen` between `kL` and `kR - 30`, so the speed labels are left out, and it expects the top within one pixel of `kB - (kH * 8 + 5) / 10`. `GraphPixelsKmh.FastestSectionStandsAtEightyPercent` repeats that body line for line, calling `DrawCourse(0, 4, ...)`. Apart from that call, the only differences are its comments and its name.

I can't just widen `GraphPixels` to take an (axis, unit) pair. Other tests, such as the time-curve corner test, take a bare int from `GetParam()` and are instantiated with `Values(0, 1)`, so changing its parameter type would force changes in all of them. Instead I'll add a small fixture over `std::pair<int, int>` and move the one test into it. That needs `<utility>`, and the `std::pair{...}` values in the instantiation rely on class template argument deduction. The cases are (0,0), (1,0) and (0,4), which is exactly the old coverage. I won't add (1,4): that combination was never pinned down, and I don't want to assert it without checking it.

One comment above the fixture will explain the rule for both cases. In the pace units the top point is the slowest section; in km/h (unit 4) it is the fastest. The expected row can be computed inline, since each case uses the same formula and the same one-pixel tolerance. Test names change, so any filters that named the old km/h test will need a look. The check itself stays strict: the highest green must stand at 80%, left of the labels.